The benchmark tool has its own private code for reading the Russian GIMP manual as a corpus: it walks the folder for HTML files, strips tags, decodes entities and splits the text into upper-case Windows-1251 words. The lemma frequency list that the dictionary build now reads has to be counted from that same corpus, and the code that counts it needs exactly the same words. Copying the reader would let the two drift apart. The reader and the default manual folder should live in one shared place, and the benchmark's output should stay the same.

Right now morph_bench carries everything it needs to turn the manual into tokens. readAll slurps a file. plainText turns HTML into text: each tag becomes a space, and it decodes numeric references plus a small table of named entities (nbsp, amp, lt, gt, quot, apos, laquo, raquo, mdash, ndash, hellip). readCorpus collects the .html and .htm files recursively, sorts them, converts each with upperCp1251(utf8ToCp1251(...)), and pushes every word that forEachCountedWord reports into Corpus::tokens, counting bytes and files as it goes. The default folder "/usr/share/gimp/2.0/help/ru" is spelled out twice, once for --golden and once for the benchmark run.

The need comes from the frequency list. Supplement now gets parseFrequency, which fills a map from a lemma key to how many corpus tokens had that lemma as their only one, and the cache key now hashes frequencyPath as well. Something has to produce that file, and it has to tokenize the manual the same way the benchmark and the golden list do. Otherwise the counts and the golden words would describe slightly different corpora. So the reader moves into a shared corpus.h next to the tool, and morph_bench includes it. The path becomes kManualFolder so both tools fall back to the same folder.

I could make morph_bench grow a --frequency mode instead, the way --golden and --lemmas were added, and keep the reader static. But the benchmark is already a pile of modes, and the frequency counter is a separate job with its own output. A header shared by the tools is the smaller step, and it keeps the corpus definition in one place. I'm not moving it into platform/. Only the offline tools read HTML, and the library has no reason to know about the manual.

The behaviour has to carry over exactly, including the quirks. An unterminated '<' stops the conversion for the rest of the file. An '&' whose ';' is more than ten characters away, or whose entity decodes to zero, is kept literally. Files are sorted before reading, so the token order stays deterministic. Only words that forEachCountedWord accepts become tokens, and the Corpus comment says those are upper case with three or more letters. None of this should change in the move, or the golden list would quietly shift.

The other edits in this file are mechanical. I'm running the formatter over it. That splits the single-line for-loop bodies and the one-line cpuSeconds, and rewraps the long printf arguments and the initializer list of table vectors to the column limit. None of it changes what runs. The helpers the reader used, like appendUtf8 and the map include, should move with it into the header, and morph_bench's own includes may need trimming afterwards. I still need to check that the build target for the new counting tool picks up corpus.h and links the same text helpers.

For tests, the clearest pin is that morph_bench --golden N gives byte-identical output before and after. The golden file is frozen and morph_dictionary_test checks it. A small unit test of the shared reader on a temporary folder would also be worth having. It should use a nested .htm file and a .txt file that must be ignored, with tags, &laquo;, a numeric reference and a too-long '&' run. It should check the token list, the file count and the byte count, so the frequency tool and the benchmark can be trusted to see the same words.